The sources don't follow one consistent layout. The image decoding code for sprites (PNG and JPEG headers, decoding, the libjpeg error hooks) shows the problem: one line runs past the column limit, while several tiny functions, a parameter list, a boolean condition and a return expression are wrapped over multiple lines even though they would fit on one. The rest of the tree has the same drift. Please bring every file into line with the project's formatter settings, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now this file mixes layouts. `bigEndian32` returns a single OR of four bytes, three of them shifted, on one line that is longer than the limit. Meanwhile `pngFormatOfPixelRGB`, `jpegSpaceOfPixelRGB` and `jpegFatalError` each spread a one-statement body over several lines. The `decodeJpegRows` signature and the `ok` condition after `jpeg_start_decompress` wrap earlier than they need to, and so does the PNG-or-JPEG ternary at the end of `decodeSpriteImage`. None of this is wrong, but it doesn't match what the formatter produces.

The fix is to run the formatter over the whole project and accept its output as it is. I could hand-tune the few lines that bother me, but that would drift again and the check would keep failing. The formatter's own rules decide everything here. A short function body joins onto the signature line when it fits. A parameter list fills the first line before wrapping. A binary expression that overflows breaks before the operator, with the continuation aligned under the start of the expression. That last rule is why `bigEndian32` ends up with its final `| p[3]` on a second line. Other files in the same pass get the same treatment, and some results look a little unusual, such as the `struct stat st {}` initialiser splitting its braces or the declarations inside an `extern "C"` block gaining an indent. I am leaving those as the tool emits them so that a second run stays a no-op.

Behaviour must not move at all, and I want to be most careful about `decodeJpegRows`. Its comment says nothing in it has a destructor, so a longjmp from libjpeg's error handler skips nothing. Reformatting only changes whitespace and line breaks, so that property holds. Still, I'll read the result to confirm no statement was reordered and no comment drifted away from the code it describes. The same applies to the preprocessor-guarded allocator overrides elsewhere. Only their indentation changes, and the `#if` / `#endif` lines stay where they are.

There is nothing else to update for this file. The header it depends on gets its `ImageHeader::Type` enum expanded to one enumerator per line, which is purely cosmetic. The other touched files only receive reflowing: the shared memory accessors become multi-line bodies, and the processor's program getters join onto single lines. I'll skim the whole change for anything that isn't whitespace before trusting it.

For verification, the meaningful check is idempotence: running the formatter again on the result should report no differences, and that is what a CI format step should enforce. Beyond that, the existing decoding tests should pass as before, since PNG and JPEG sprite decoding, header size limits and the corrupt-JPEG rejection path are untouched in logic. A build with the sanitizer defines set and one without would confirm the allocator hook block still compiles in both configurations.